The embedded-runtime tests say little about concurrency and cleanup. Each test disconnects its runtimes but never shuts the embedded adapter down, so nothing checks that the adapter's event threads end. The multi-thread test only exercises echo replies while a fixed set of runtimes stays connected. The shutdown test waits on a single slow call. I want these tests to prove four things: replies still reach the right caller while other runtimes connect and disconnect; failing handlers are included; a shutdown with thousands of calls queued ends every one of them within a bound; and no thread is left running after any test.

Right now the fixture keeps a `RuntimeFactory` by value and a vector of every runtime it connected. TearDown disconnects whatever is still connected, then replaces the factory. `halvora_embedded_shutdown` is never called in TearDown. That means the adapter's event threads can outlive a test, and the suite has no assertion that catches it. The existing stress test puts four traders on four threads and sends 50 echo calls each. The set of runtimes is fixed throughout, and the only failure tested is a separate "fail" topic called once. The shutdown test parks one call inside a handler that sleeps 50ms, shuts down, and checks that the call is no longer pending.

My first change is to TearDown. It should release the provider runtime and the factory, call `halvora_embedded_shutdown` to join the adapter's threads, and then assert that the thread count settles back to the baseline taken when the fixture was built. The helpers `threadBaseline`, `threadsSettleTo` and `threadCount` exist for the fault tests on the double, so I'll include that support header and reuse them rather than write a second counter. The factory becomes a `unique_ptr` so it can be destroyed before shutdown. In place of the vector I keep only `providerRuntime`, because that is the one runtime the tests refer to later. Storing it also keeps the provider's runtime alive for the whole test. `openProvider` gets a default channel of "prices", since almost every test uses that name.

For the failure path I add a "flaky" topic to the standard provider. For multiples of 3 it throws "flaky:<n>". For any other number it sleeps briefly and returns its payload. A helper, `endedRight`, states what the correct outcome is for each n. This gives every concurrent call a known success or a known error, and the error text carries n, so a swapped reply is detectable on either path. The old "fail" topic becomes unnecessary, and the single-runtime test uses flaky with payload 3.

The concurrency test is rewritten. Three traders loop over flaky dispatches. Meanwhile a churn thread, using its own factory, repeatedly connects a runtime, connects a client, issues a dispatch, and disconnects with that dispatch still in flight. For the churn thread's own call I accept either value:1 or any error, because the disconnect may win the race. The traders run at least 150 iterations each. They keep going until the churn thread has completed 20 cycles, but stop at a 10s deadline. The test asserts zero wrong outcomes and at least 20 cycles, which stops it passing when no churn actually happened.

The shutdown test queues 3000 flaky dispatches and then shuts down. Each one must end with its correct outcome or an error, and I use ASSERT so the first failure reports its index instead of flooding the log. After that, both runtimes must report disconnected, the client runtime must have received its disconnected event, and a new dispatch must throw `HalvoraApiException`. TearDown will call shutdown a second time in this test, so a repeated shutdown probably needs to be harmless; I should check that.

A few smaller changes go along with this. Error checks switch from `HasSubstr("error:")` to `StartsWith("error:")` so a value that merely contains that text cannot pass. The trader loop uses `std::string` uuids directly instead of copying from a `const char*`. Braces around single-statement bodies go away. The double-based fault file is being trimmed in a similar direction, with its fixture now opening the provider and client in SetUp.